The application's startup in main wires up many menu entries by hand: the shell entries, the account screens (USERS and JELSZOCSERE) with their own AccountContext, and the system-parameter entries together with their hooks for administrator re-authentication and the window-title refresh after a company change. This makes main long and easy to get wrong, because ordering and lifetimes are managed inline. The wanted outcome is that main registers all of these application entries with one call that returns the account context it still needs, with every entry behaving exactly as it does today.

Today main calls app::registerShellEntries, then builds an app::AccountContext from session, database, prompter, clock and host.computerName and adds the USERS and JELSZOCSERE lambdas, which capture that context by reference. Further down it fills app::ParameterEntryHooks. The reauthenticate hook clears session.LSUDO, calls GETPASSWDFORSUDO only when AUSER.admin == 1, and returns LSUDO. The companyChanged hook rebuilds the window title from PROGNEV, ten spaces, and the bracketed first CEGTOMB value. All of this is application wiring, so it belongs in one place under app::windows and not scattered through main.

I want a single registration entry point, likely declared in a new app/windows/entries.h, that takes the services bundle, the window and the host, and returns the AccountContext by value, because main still needs accounts later. The main concern is the lambda captures. The current lambdas capture the local accounts by reference, so once the context is created inside a function and returned, any entry closure that refers to it has to own a copy or point at storage that outlives it. It must not point at a temporary that goes out of scope. The reauthenticate hook also needs window to outlive the entries, and it does today. I also have to confirm that services exposes session, database, prompter, clock and entries in a form the helper can reach. The loadParameters lambda and the ServerRegistry setup stay in main.

A test should check three things. The USERS, JELSZOCSERE and parameter entries are all registered after the call. Reauthentication returns false for non-admins and does not show the prompt. The title format after a company change is unchanged.